When the Ripple app returns an authorisation result through the pasteboard, the SendAuthResp handed to the host has no state, so nobody can tell which authorisation it answers. Answers should carry the state of the request they belong to, so replies for another or stale login can be matched or dropped.

DataToResp builds a bare SendAuthResp for kAuthResult. Its errCode and code probably come from common handling elsewhere, but the state the host sent in its SendAuthReq is never copied over. The URL path (oauth?code=…&state=…) does give a state. That leaves the pasteboard path as the one place where the delivering side cannot compare the answer against the authorisation that is outstanding. The wider work, tracking which request is out and dropping answers for another state, relies on this state being present.

So I give the kAuthResult case its own block. It makes the response, sets its state from textFor("state"), and assigns it to response. The other cases keep their makes unchanged. The state key may be missing, and then textFor probably yields an empty optional, so the state stays unset. Whether that counts as a match still needs a look in the matching code. Tests should leave a pasteboard auth result with a state and check that the delivered SendAuthResp carries it. They should also check that a result with a different state from the one asked for is not passed to the delegate.